A page call that the shell answers only after a later call, once the page has gone quiet for more than about 10 s, can fail to reach the page or even crash the program. WebKit drops its message script context after roughly that long without messages. Such late answers, whether results or refusals, must reach the calling page, and the program must keep running.

Today the bridge script keeps no state. Every answer comes back as the reply to its own postMessage. When the shell answers a call only after that call's message was handled, the reply stays tied to a script context WebKit may have dropped during some 10 s of silence and replaced at the next message. The late answer then has nowhere valid to land, and the process probably dies with a segmentation fault. So a late answer has to travel another way. The shell replies at once with {later: n}, using the window's last command number, which is never reset so a reloaded page cannot take an old answer. It evaluates the real answer into the page later, through a non-enumerable settle on __ORVANE_IPC__. An answer that arrives before its reply is held in a small map capped at 64 entries.

The test drives the harness's "late" mode for six rounds. Each round holds a call for 15 s, sends a second call, and only then answers the first. The answer comes by the second call's handler, from a worker thread, or as a refusal from a worker, with awkward text such as é, U+2028 and a quote. The page then makes a burst of calls in the fresh context. The test must pin down a clean exit 0, with the message pointing out that 139 is a segfault, plus each late-answer-N check passing, no failed check, and "EXIT 0" in the output.